Anyone can keep guessing passwords at full speed: a failed identification costs nothing, whether the guesses come from one address or many addresses aim at one name. Repeated failures should make further answers wait longer, up to a bound, and the penalty should lapse after a quiet spell.

Today ServerConfigDefaults fills in the conversation limits and the summary period. ServerStart zeroes the guard's refused counters (refused_total, refused_unlisted, refused_since_ms) by hand. I am adding failure counts per address and per name to the Guard, held in bounded tables, plus a throttle block in ServerConfig. Its defaults should sit with the others in ServerConfigDefaults, filled from the THROTTLE_ constants: allowances per address and per name, a first delay that doubles up to a maximum, and a forget period. Those counters now get in-class initializers in the header. That way a bare `Guard guard;` is usable in tests, so the manual zeroing in ServerStart can go instead of being extended to the new tables.

Edge cases: a count lapses forget_ms after its last failure, not its first. Each table stays within THROTTLE_ENTRIES_MAX by dropping the entries that failed least recently. The conversation code still needs a look to record failures and apply both delays. Tests should pin the doubling up to the bound, the lapse timing and the table bound.